The logging layer now writes per-severity log files, and it owns whatever Logger gets installed for a severity. The test's warning-capture helper still uses the old Logger interface and the old install call. It needs to compile against the new API and keep ownership of its own capture object, which lives on the stack.

The WarningCapture helper takes the previous logger from the return value of SetLoggerForSeverity, and it implements Write(bool, string_view) and a uint64_t LogSize. Under the new header, Logger::Write takes a force_flush flag, an int64_t timestamp, a const char* message and a uint32_t length. LogSize returns uint32_t. Installing a logger also hands ownership to the logging layer unless GetLoggerForSeverity hands it out afterwards. The capture is destroyed by its own destructor. If it stays owned by the logging layer, restoring the previous logger would probably delete it a second time.

So I read the current logger with GetLoggerForSeverity(kWarning, create=false) and install this object. Then I call GetLoggerForSeverity again straight away, so the layer treats the capture as handed out. That is the pattern the header prescribes and the one the other test follows. The restore in the destructor stays as it is. Write appends message and length to text_ under the mutex. LogSize casts text_.size() to uint32_t. A test should check that lines are still captured and that the capture is not deleted when the previous logger goes back in.